File-system failures are reported as plain std::runtime_error throughout, so callers cannot tell a disk or permission failure apart from bad input such as malformed JSON. The temporary-file helpers, like the rest of the file-system code, should report their failures in a dedicated I/O error type that still names the path, so that callers can catch them separately.

The writable-file header documents that append(), flush, open_temporary_file and remove_abandoned_temporary_file all throw std::runtime_error naming the target or file. Elsewhere the Env interface is being moved to throw IoError (from io_error.h) for every file-system failure. AtomicFile now takes an Env, and read_notebook is documented to throw IoError for an unreadable file but std::runtime_error for missing or invalid JSON. The temporary-file layer sits under AtomicFile and Env::write_file_atomic. If it kept throwing runtime_error, an AtomicFile commit failure would escape as the wrong type, and a caller catching IoError would miss it.

So here the contract is only a matter of wording: every "Throws std::runtime_error naming…" becomes "Throws IoError naming…", and the naming of the target or file stays the same. The implementation behind these declarations still needs a look, so that each throw site really raises IoError. IoError probably derives from std::runtime_error, which would keep older catch sites working, but I should check that. Tests should pin down that a failing open, an append to a full or failing disk, and a removal refused by permissions each throw IoError whose message contains the path.